The exchange module's element signer and element verifier classes, and its CMS signer, have no class-wide error stacks of their own. Only the four original classes have stacks. When the security library reports an error while one of the element classes is working, nothing records it where that class can give it back to the caller. Callers of the element signer and verifier should get the library's error text the same way callers of the MS XML signer and verifier get it today, and it should still be printed on standard error.

Today there is one lock, `g_stacksLock`, guarding an array of four `u16string` stacks, one for each `ErrorStackId`: CryptEncMessage, MSXmlSigner, MSXmlVerifier and XmlSigner. The three XML callbacks all do the same work. Each builds an entry with `BuildEntry` in its own `EntryStyle` and stores it on its class's stack, swallowing any exception. Each then calls `ReportOnStandardError` so the library's report still appears. The one difference is that `XmlSignerErrorCallback` uses `stacks::Append` while the other two use `stacks::Push`.

The exchange module brings new classes, and they need somewhere to land library errors. I am extending `ErrorStackId` with XmlElementSigner, XmlElementVerifier and CmsSigner. I am also adding a `kErrorStackCount` of 7 next to the enum, and the array size becomes that constant instead of a literal 4. The array and the enum have to move together. With the literal left in place, an index for any of the new ids would run off the end of the array. Whoever adds an id later still has to bump the count, so a test that indexes the last id is worthwhile.

Adding two more callbacks by copying the body would leave five near-identical try/catch blocks. I am folding that body into one file-local `RecordReport(id, style, ...)`, and every callback becomes a single call. The push-or-append choice moves into the helper. I key it on the entry style rather than the stack id: the XmlSigner style is the one whose entries go behind the existing text, because that text is read as the signer's error text. The alternative is to key on the id. That would tie appending to one stack, while the style already describes how the entry is meant to be read, so the style is the better key.

The new element signer and element verifier callbacks both build entries in the MSXmlSigner style and push them onto their own stacks. Their reports then read like those of the MS XML classes, which is the closest match for how those classes present errors. No callback for CmsSigner is needed here. That class is probably not an XML class driven through the xmlsec error hook, so its stack is likely filled elsewhere, and that still needs a look. The catch-all stays inside the helper around both building and storing the entry. An allocation failure then still loses only the entry and never the standard-error report, and nothing throws back into the library's C callback.

The new callbacks also have to be declared in the `extern "C"` block of the header, with the xmlSecErrorsCallback signature. I am making the header comment less specific now that there are more than three XML classes. The exchange module's objects then have to install these callbacks on their threads the way the existing classes do. That wiring lives in the object code and the module definition and still needs a check. The host tool gains `sign-element` and `verify-element` commands that exercise these classes.

Tests should pin down the following:
- A report through each new callback ends up on its own stack and leaves the other six untouched.
- The new stacks use push semantics.
- `XmlSignerErrorCallback` still appends rather than pushes.
- The MS XML callbacks behave exactly as before.
- Reading and clearing the CmsSigner stack, the last id, works without going out of range.